The driver entry-point contract (function signatures, parameter codes, the library-wide handle) lives in an internal header. Third-party driver authors have no public header to build against, so the test driver has to redeclare its exports by hand. The goal is for the device manager and drivers to share one public driver header as the single source of truth.

Right now this header pulls in devices/driver_entry_points.h and types the six DriverLibAccess pointers with internal aliases such as DriverCloseFunction and DriverSetParamFunction. The callers use kt::-scoped constants like kDriverParamReportsInUse and kDriverLibraryHandle. Meanwhile the test driver repeats every export prototype under its own visibility macro, and those copies can drift from what the manager expects. I'll switch the include to the public ktDriver.h and retype the members with its PFN_ names. I'm keeping the member names as they are, so any code that calls through pDriverGetParam_ and the others keeps working without edits.

Other code has to follow. bindExport's template arguments need the new types. Call sites move to dpReadyToEnumerate, dpReportsInUse, dpDeviceInUse, dpDriversEntry and KT_DRIVER_LIBRARY_HANDLE. The test driver can drop its hand-written prototypes and export through KT_DRIVER_EXPORT. DriverEnumClose becomes (void) so it matches C. I still need to check that the new header compiles as plain C, and a C test that includes it next to ktDeviceManager.h should prove that. That test should also pin down that the header stands on its own and doesn't clash with the manager's header.